The Ctrl-C abort flag is currently a volatile sig_atomic_t. That is fine for a single-threaded program. Now several threads poll it while sweeping, and the signal handler writes to it concurrently. That is a data race, and thread sanitizers will flag it. The flag should be race-free when read from many threads. It must also stay legal to set from the interrupt handler, and the existing Arm, Disarm, Abort and Request behaviour must not change.

Today `requested` is a `volatile std::sig_atomic_t`. `OnInterrupt` and `CtrlC_Request` write it, `InitCtrlC` and `CtrlC_Arm` reset it, and `CtrlC_Abort` reads it. The volatile sig_atomic_t rule only guarantees correctness between a signal handler and the thread it interrupts. Once worker threads poll `CtrlC_Abort` while another thread's handler or `CtrlC_Request` stores to it, the accesses are unsynchronized, which is formally undefined behaviour and a sanitizer report. A mutex is not an option, because a handler cannot lock one. A `std::atomic<bool>` is usable from a handler only if it is lock-free, so I'll `static_assert` `is_always_lock_free` to fail the build on a platform where it isn't.

Relaxed ordering is enough here. The flag carries no other data, and readers only need to see it eventually, not in a particular order with other writes. Semantics stay the same: arming and init clear the flag, and the background-mode and already-armed early return is untouched. This probably needs C++17 for `is_always_lock_free`, and the build settings are worth checking. A test should call `CtrlC_Request` on one thread while several threads spin on `CtrlC_Abort`, ideally under a thread sanitizer. It should assert that they all observe the abort and that `CtrlC_Arm` clears it.